The security and privacy scorers each carry their own copy of the ratio-to-points arithmetic, the "N of M …" detail text and the add-a-factor-and-maybe-an-action step, and the copies have drifted apart. Every scorer should build factors the same way, with points always held within each maximum.

Today the security scorer has local ratio, of and add helpers, and every ratio factor repeats the guard for a zero denominator, the rounding and the clamp. The privacy scorer has its own of and add. Its add does not clamp factor points and forces the action category to "privacy". The security add does clamp. I am moving one version of each helper into the shared scoring code, next to round_points, clamp_points and finish_report. ratio_points takes an explicit if_no_whole value, because the fallbacks really differ: multisig and passphrase fall back to 0, while firmware falls back to the full 15.

add_factor always clamps, and it sets points_available to the amount the factor falls short by. Because it no longer rewrites the category, each privacy call now passes "privacy" itself. The header also needs string_view. A test should check that a zero whole returns if_no_whole, that rounding and the clamp hold when part exceeds whole or is negative, and that an action appears only when short_of_max is set, carrying max minus clamped points.